Every window test class repeats the same fixture code. Each one has its own initTestCase, init and cleanup that prepare the window environment, install a dialog stub, clear settings and create a temporary notes database. Some classes stub dialogs one way, with a modal callback and modal_runs, and others another way, with shown and answer. The two are inconsistent. Tests also cannot state that a dialog was expected, so an unplanned prompt can go unnoticed. I want one shared fixture and one scripted dialog stub used the same way across all window tests, so new tests stay short and dialog expectations are explicit.

Right now TestWindowKeys derives from QObject. It owns _folder, _db_path and a FeatureDialogs instance. initTestCase calls prepare_window_tests and set_dialogs. init clears window settings, resets the dialogs, makes a fresh QTemporaryDir and then seeds the store with "Second" and "First", a checkpoint, and confirm_deletion set to false. cleanup drops the folder. The history, note-actions and autosave tests carry nearly the same boilerplate. Autosave uses ScriptedDialogs with shown and answer rather than FeatureDialogs with modal and modal_runs. That split is the real annoyance. Two stub APIs do the same job, and a test asserts "a dialog ran once" differently depending on which file it is in.

My plan is to have a WindowTest base class own the folder, the database path and a single ScriptedDialogs _dialogs. It does the common per-test setup and offers a virtual prepare_test hook for seeding. Here, TestWindowKeys keeps only _first, _second and its helpers, and overrides prepare_test to create the two notes, checkpoint First and turn off deletion confirmation. The reset of dialogs, settings and the temporary directory moves into the base. I still need to check that the base runs prepare_test after the fresh _db_path exists and after settings are cleared. Otherwise the confirm_deletion value would be wiped or the store would land in the wrong folder.

I'd rather script dialogs up front with expect_dialog, expect_warning and expect_destructive_question than keep a permissive callback. An expectation-based stub can record every call in calls and can flag an unexpected dialog instead of quietly returning a default. That is also why actions_through_shortcuts has to announce a dialog before pressing the history shortcut. The other shortcut rows open no dialog and must not register one. The assertion becomes count(Kind::Dialog) == 1. The nearby test that checks "nothing opened" uses calls.isEmpty(). Kind is aliased from ScriptedDialogs::Kind at file scope to keep the checks readable.

The existing assertions should still hold. For each row in the shortcuts data, the relevant action takes effect. For history, exactly one modal dialog runs, and the pending "First edited" title is saved before it opens. Unrelated rows should leave the stub untouched. In the click test I'm only rewrapping the long visualRect line, with no change in behaviour.